Tile creation currently takes the whole application state. It reads the current source's georeference, image and project folder from that state while the run is going on. A run that lets events happen (a grid laid out again, a reference moved) can then change its own input. Tile creation should work from a fixed snapshot taken when the run starts, and the tiling code should no longer depend on the application state.

Today the program-level `CreateTiles(AppState&, UserInterface&)` takes `state.Source.GeoRef` as a reference. It builds a `GifTileStore` from `state.Project.Folder` and the georeference's `ColorReduction` and `Dithering`, then passes `state.Source.Image` on. Because the georeference is only referenced, anything that edits the source while the run is pumping events leaks into the tiles. The run also drags `state/AppState.h` into the tiling code.

I'll add a small job struct holding a copied `GeoReference`, a const reference to the `Raster32` and the project folder as a string. The chart is large and only read, so sharing it is fine as long as its owner leaves it alone until the run ends. Copying it would waste memory and protect nothing more. The progress counter header now comes from `port/`. Callers that built `AppState` have to make the job instead, and that includes the GIF store tests, which can simply hold a `geo` and an `image`. Those tests should still pin down the single GIF per tile, the status reports, adjacent charts completing each other, and the custom palette.